When there is no support folder, for example a command-line run with no home folder, reports fall back to a fixed folder that the shell is handed at startup. Every run commits to that fallback place up front, even a run that never writes a report. Instead, the folder the report work uses should only be settled when a report is actually saved. A run that lists reports or roles should not create or claim anything. The outcome to check is that nothing is left behind in the temporary area unless a save needs it.

Right now ShellSetup takes the fallback work folder as a plain path, folder.path() / "desktop" in the controller test. The controller has that folder in reportContext().supportFolder from construction on, whether or not anything is saved. That is the root of the trouble. The command-line side wants a per-run temporary folder that is created only by a save and tidied away after the run. A path fixed at construction would force the folder to exist, or at least be chosen, before we know it is needed.

So I am making the second ShellSetup field a callable that yields the work folder, and the controller calls it only when a save runs without a support folder. I considered keeping the path and letting callers create the folder lazily. But the controller is the one that knows when a report is written, so it should be the one to ask. The desktop test's start() and the CLI's construction sites pass lambdas. The CLI one wraps an object whose path() presumably creates the folder on demand. Its help text then shows the folder's parent.

The controller test needs to pin down the laziness exactly. The lambda counts calls. Opening a timeline must leave the count at zero. A successful save, with a worksheet written during the write, must raise it to one. After that save, reportContext().supportFolder must equal the "work" path. I am renaming the test to say the work folder is used. Layouts still stay in memory with no file path.